The per-module debug-level test has grown into a catch-all. Besides levels, it exercises the unchecked debug entry point and the whole life of a debug message object: building, enabling, re-targeting and posting it, then turning the module off again. Each record index depends on every earlier step, so an unrelated change to how debug messages are posted breaks a test whose name says it is about levels. It should check only how per-module levels gate debug output, stay short, and leave message-object behaviour to the tests that cover the debug service.

Today DebugLevelsPerModule starts by sending text through msg_local_vdebug_no_checking_impl and asserting it lands. It then raises IPC to level 2 and checks level 2 and 3 through msg_debug_enabled. Next it builds an MSG_D, tries set_enabled at level 3, fills and posts it, re-targets it with set_debug_module, and posts again. It expects three records in a fixed order, then drops IPC to 0 and posts once more. Only part of that concerns per-module levels. The rest concerns how an MSG_D object behaves, and it couples record counts across unrelated steps.

I will reduce the test to the gating itself. A level-2 vdebug before any level is set must be dropped. After msg_set_debug_level("IPC", 2), MSG_D::debug_messages_enabled(nullptr) is true and "OTHER" stays off. I will also check that msg_debug_enabled("OTHER", MSG_D_LEVEL_1) is false, so an unconfigured module is off even at the lowest level. A level-2 vdebug on IPC then passes, and a level-3 one does not. That leaves exactly one record, of kind DEBUG with text "on=1", and the default sink stays empty. Putting the unchecked call and the object posts into a test about levels would just move the coupling around, so I will add a short comment saying that trace and message behaviour is exercised through the debug service elsewhere. I still need to confirm that coverage really exists before dropping these assertions.

Dropping the final reset to level 0 assumes the fixture restores debug levels between tests, which I need to verify so IPC at level 2 does not leak into later tests. In the same pass I am tightening the neighbouring ztcl tests in the same spirit: comparing described records as whole vectors, and folding the failing post into the same worker thread.